The chart editor's user-visible texts are all fixed Turkish strings. That covers the Undo/Redo action labels, the names given to each undoable edit (adding, moving, pasting, deleting, connecting, captioning lines) and the caption prompt. The translation tools never see them, so an English or any other translation cannot reach this part of the interface. A translated build would show a mix of languages, with these menu entries and undo descriptions still in Turkish. Every one of these texts should be translatable. Turkish must stay the source language, and nothing should change for users running without a translation.

Right now ChartEditor builds every piece of user-facing text with QStringLiteral. The constructor labels m_undoAction and m_redoAction "Geri Al" and "Yinele". Each edit entry point passes a literal description to apply(): placeBlock, insertOnLine and addAfterSelected all use "Nesne Ekle", connectSelected uses "Bağla", and labelSelectedLines, deleteSelectedLines, deleteSelectedBlock, moveSelectionBy, pasteFragment and both branches of dragTo have their own. askCaption passes "Açıklamayı giriniz" as the dialog prompt. A QStringLiteral is only a compile-time string, so lupdate never extracts it and no installed translator can replace it. That is the whole reason this part of the interface stays Turkish.

The fix is to route each of these through tr() and leave the Turkish wording exactly as it is. Turkish then serves as the source text, and with no translator loaded the interface looks the same as before. I considered switching the source language to English and translating back to Turkish. I'm not doing that: it would rewrite every string and the existing behaviour for no benefit, and the rest of the application is being moved to tr() with the Turkish text kept the same way. The frmMain buttons, BlockEditing, DebugCommands, RecoveryCommands, LayoutCommand, RecentMenu and EmptySurfaceHint all follow this pattern, so ChartEditor should match. I leave literals alone where the text is not shown to the user, such as object names, since those identify widgets and must not change with the language.

A few details need care. tr() picks up its context from the class, so I have to confirm that ChartEditor really carries Q_OBJECT. It is a QObject subclass, since it takes a QObject parent and gives itself to the QActions as their parent, but without the macro tr() would probably fall back to a generic context that lupdate files differently. Calling tr() in the member initialiser list for the two actions is fine, because tr() is static and does not depend on the object being fully built. The strings contain non-ASCII characters such as ğ, ı, ş and Ç. tr() reads its argument as UTF-8, so the source file's encoding has to remain UTF-8 or the defaults will turn to garbage.

The same source text appears more than once. "Taşı" is used in moveSelectionBy and in both dragTo paths, "Nesne Ekle" in three places, and "Çizgi Sil" in deleteSelectedLines and deleteSelection. lupdate collapses these into one entry per context, which is what I want: one translation, applied consistently. Drag merging goes through m_dragSerial as a separate argument to apply(), not through the text. Translating the description should therefore not affect which edits combine, but the merge logic in apply is worth a quick look to confirm it never compares description strings. deleteSelection hands "Nesneleri Sil" to deleteSelectedBlocks. That function takes the text as a parameter, so the caller translates it, just as SelectionCommands does with "Kes".

Outside this file, the companion classes get the same treatment so no Turkish literals are left behind in what users see. After that, lupdate needs to run again to refresh the .ts files. If the build lists translation sources explicitly, it needs checking too so that this file is scanned.

A test should pin down two things. First, with no translator installed, the Undo/Redo action texts and the undo stack's entry descriptions are exactly the original Turkish strings after placing, moving, pasting and deleting blocks. Second, with a small test translator loaded for the ChartEditor context, those same texts come back translated. That second check proves the strings are actually extracted under the right context, not just wrapped.